The rate updater can only fetch over plain http. Any https source is refused outright with "https not supported", even though more and more rate providers serve only over https. URL handling is also loose. The client looks for "http://" anywhere in the string, is case-sensitive about the scheme, keeps the port glued to the host, and passes a fragment through as part of the request target. The client should accept both http and https URLs with the scheme in any case. It should use the right default port for each and reject malformed hosts and ports with distinct failures.

Today the client splits a URL by searching for "http://" anywhere in the text and cutting at the first slash. That means "see http://host/x" is accepted and "HTTP://host/x" is not. A URL with no slash leaves the path untouched, and "#d" stays in the target. Any URL containing "https://" is turned away before parsing. Separately, the URL module already has ParseUri, which yields scheme, authority, path and query, and SplitHostPort. But SplitHostPort hard-codes 80 both when there is no colon and when the digits after it are empty, so it cannot serve https.

I want one parsed URL value that both the client and its redirect loop can use. I'll build it on ParseUri rather than patching the old substring search, since ParseUri already separates the query and drops the fragment. The scheme is compared with EqualsNoCase (hence the base/Text.h include) against "https" and "http"; anything else, including no scheme, is a scheme error. A missing authority is a no-host error, and so is an authority containing '@': credentials would go nowhere, so I treat such a host as none. SplitHostPort gains a defaultPort parameter, 443 for https and 80 for http. Its failure becomes a port error, and an empty host after splitting is again no host. The target defaults to "/" and gets "?query" appended when a query is present. The result is assigned only on success, so a failed parse leaves the caller's value untouched. I keep hostPort as written for the Host header and for rebuilding the text, with Text() prefixing the right scheme.

TLS will probably want to tell an address literal from a name, for example when deciding whether to send a server name. So I'm adding a strict dotted-quad check. It takes exactly four parts, one to three digits each, each at most 255, and no leading zeros. Nothing may trail the last part.

The client has to map these errors onto its own failure codes, and its user-facing reasons change accordingly. Tests should pin down mixed-case schemes, 443 versus 80 defaults, "https://host:" falling back to 443, "http://host?q" giving "/?q", and fragment stripping. They should cover rejection of embedded, relative, ftp and "httpx" URLs, "http:/x", credentials, port 65536 and "44x3". They should also check that the output stays "(old)" on failure.